The SDL event and library tests check the queued window messages one field at a time, by index, after asserting a count. That leaves gaps: some messages have their code checked but not their key or button value, some the other way round, and a failure shows only one field rather than the whole sequence. Multi-field results such as sizes, window style and joystick readings are also spread over many separate checks. I want these tests to pin down each message sequence completely and to report the whole thing when it differs, while staying short and easy to read.

Today the `Messages()` helper drains the queue into a vector of full `plat::WindowMessage` records. Each test then asserts a size and picks fields by index. In the shift test only the first message's wParam is checked, and of the last message only its code. In the focus test the second message's code is never checked. In the button test the wParam of the final RButtonUp goes unchecked. None of this is wrong, but it is incomplete, and a failure shows just one mismatched field.

I will have `Messages()` return a vector of (message, wParam) pairs, defined as `Sent`. An optional out-parameter collects the lParams for the few tests that care about them. Then each test can compare the whole sequence in a single `EXPECT_EQ`, and a mismatch prints the full list. I am keeping lParam out of the pair on purpose. Most messages carry nothing meaningful there, and writing zeros everywhere would tie the tests to values nobody chose. So only the move's packed position and the first button's frame coordinates are checked through the lParam vector.

Comparing whole sequences means I must now state values that were never pinned before. In the shift test, all four messages carry the generic code 16, since the comment says messages name the generic key. The focus test expects ActivateApp with wParam 0 and then 1, and Move with wParam 0. The button test ends with RButtonUp carrying wParam 1, because the left button is still held. I will check these against what the translator actually does before relying on them. If any is wrong, that is a real finding rather than a test to loosen.

The separate Windows-1252 text test can fold into the Alt/F10 test. That test already collects the characters typed by Backspace, Tab, Enter and Escape. The text event simply extends the same list to 8, 9, 13, 27, 0xE9, 0x80, 'a', with the unmappable characters dropped. I will filter by `kMsgChar` through a structured binding over the pairs. The earlier drain after the system keys still pins that Alt and F10 produce no character at all. The `Sym` helper can become a single aggregate initialisation of `SDL_Keysym`. I need to confirm the field order is scancode, sym, mod, then the unused word.

For the other multi-valued checks I will compare `std::pair` and `std::tuple` values, which needs `<tuple>` included. The window size becomes one pair. In the style test, a small lambda gathers full-screen state, cursor visibility and frame width into one tuple, so both modes read as a single expectation each. The joystick's Present and NumButtons become one pair. RawX, RawY and Buttons become one tuple. X and Y become a pair of doubles compared exactly rather than with `EXPECT_DOUBLE_EQ`. That is only sound if -1.0 and 1.0 come out exact from the axis extremes, so I need to check that conversion. Present moves from an assert to an expectation. That seems acceptable because the following `LSYS_GetJoyPos` call is still asserted.

The wider effort probably touches the sibling test files in the same way, for example the CD audio tests' messages helper, but this file stands on its own. What the tests must pin down afterwards is each complete message sequence in order, the two lParam positions, and the character stream including the Windows-1252 mapping. The pair and tuple groupings should cover exactly the values checked before, plus the previously unchecked message fields.